Calibrating a farm can take a long time, and while it runs the window gives no sign of progress. The calibrator's progress lines go only to the console. The user should see those lines in the window while calibration runs, and the lines should still reach standard output.

Today btCalibrarParqueClick takes only the state. It loads the fixed "calibrador_RURIZ A.clp" when there is no model, calls Calibrar on the current calibrator and saves the result. The caller has no way to tell the calibrator where its progress should go. So I'll add an optional std::ostream* parameter that defaults to nullptr. When it is given, the function calls FijarSalida on the calibrator before Calibrar. Existing callers and tests that pass only the state keep compiling and keep their current output.

I'm using a pointer instead of a reference because it makes "no stream" easy to say. The calibrator keeps the stream "from now on", so the stream has to outlive the state. The window commands' salida_ is declared before estado_, which gives that order. A test should check that lines written during Calibrar reach the given stream, and that a null pointer leaves the existing behaviour alone.